Two test files each carry their own copy of the code that reads a message from the shipped error catalogue and formats it. The copies have already drifted: one formats into a 1000-byte buffer, the other into 2000. The tests should share one lookup, so that a change to the catalogue format is made in one place.

Right now the geqrun tests and the ordanix tests each define a template `message(n, args...)`. It opens `KALVO_SOURCE_DATA/err.msg`, finds the line starting with "n ", turns `\n` escapes into line feeds, and snprintf's the arguments into a fixed buffer. If the message is missing, it records ADD_FAILURE and returns "<no message n>". I'm moving this into the ktest support library. The file reading goes into a non-template `catalogue_message(int, std::string&)` in the .cpp. It returns false after recording the failure. Only the thin variadic formatting wrapper `message` stays in the header. That keeps fstream and gtest out of the header; it needs only <cstdio>, and the .cpp now pulls in gtest itself for ADD_FAILURE.

I'll use the larger 2000-byte buffer so no existing expectation gets truncated. Both test files then just say `using ktest::message;`. A test should check three things: a multi-line message comes back with real line feeds, formatted arguments match, and an unknown number yields the placeholder plus a failure.